When saving the block on display fails, for example because the disk is full, the interview still moves on. The warning appears, but the block's edits are lost, its changed flag is cleared, and the file is left with a gap. A later save into a file with such a gap then refuses with a data error, so the interview cannot be saved again. A failed save should keep the block on display with everything marked on it, whether the user pressed next, back, jumped or finished, so a second try can write it. Saving should also repair files that already have gaps.

Today, when the write of a teacher file fails during a move, the session warns with "Возникли ошибки при сохранении файла педагога!" plus the system's reason, then carries on. The existing test shows it: after step(+1) with a write fault, currentBlockId() is 2, blockChanged() is false, and the interview has no records. The user has seen a warning, but the block they filled in is gone from the screen and from the file. Nothing marks it as still to be saved.

That same behaviour causes the second problem. Records are placed by position, so the k-th record of an interview belongs to block k. A block that was left without being written leaves a hole. When a later block is saved, the record at its expected position is missing or belongs to another block. The current check treats that as damage: with records for blocks 1 and 3 and block 2 on display, SaveInfo2 throws DataError and leaves record 3 as it was. That is safe, but it means an interview damaged once by a full disk can never be saved again.

I want two behaviours. First, a failed save must abort the move entirely. The block stays current, jumpIndex() and the heading stay put, ticks, assessment and chosen indicators survive, and blockChanged() stays true. No other block is loaded, so the move hooks never fire. The file bytes stay exactly as before, which the atomic write should already guarantee. This applies to step(+1), step(-1), jump() and finish(), and finish() must report that it stays rather than going to results. Second, saving should fill holes instead of refusing. Every missing position up to the block being saved gets an empty record with result_index "-1". Records already present keep their data. The saved block's record ends up at its own position.

I prefer filling holes to simply relaxing the check, because positional lookup elsewhere depends on record k being block k. Appending at the end, or writing wherever a slot happens to be free, would just move the corruption. I still have to keep refusing what cannot be repaired: records present but out of order, such as block 2's record sitting first and block 1's second. In that case the save should still throw DataError and write nothing. So I am rewriting the out-of-place test around swapped records and comparing the whole file before and after, instead of inspecting one record.

Edge cases for the fill-in test are several. There is a gap in the middle (records 1 and 3, saving 2). There is a gap just before the displayed block (record 1, saving 3). There are several gaps where the displayed block's record already exists (records 2 and 4, saving 4), which must overwrite in place. There is an empty interview with block 3 saved, which must create two empty records first. In each case the record count is the larger of the saved id and the highest present id, and stepping back must then land on the previous block without messages.

For the failed-save test I loop over the four ways of leaving. Each run starts on block 2 with blocks 1 to 3 reached and edits made. I check the single warning, that the bytes are unchanged, and that the state is intact. Then I retry without the fault and check that record 2 carries question 5, index "2" and topic 4. I also check that there are three records, that the changed flag is clear, and that the end flag is "1" only after finishing. The page-level test covers the same failure through the real "Далее" button and the jump-list pop-up. That test also needs a TearDown that clears the write fault, so one failing test cannot leak it into the next.